The test helper that launches a real quelm process can only start the desktop program, and it throws away everything the program prints. We now have quelmd, the headless build, and we want end-to-end tests that run it as scripts and people do: as real processes on loopback addresses, driven through quelm-cli and through the control socket. Those tests need to start quelmd the same way, with the same home, address and descriptor limit. They also need to read what quelmd writes to standard output, and to know where its home is so they can find the control socket.

Today QuelmProcess builds a private home and settings, sets up the environment (offscreen display, sandbox disabled), sends stdout and stderr to the null device, and arranges SIGKILL on parent death. It then runs QUELM_EXECUTABLE either directly or under prlimit when a descriptor limit is asked for. Nothing else can be launched, and the output is lost. For a headless daemon, that output is the main thing a test wants to assert on.

I'll add a Program enum (Desktop, Headless) as a trailing constructor argument defaulting to Desktop, so existing callers are unaffected. The executable is chosen once, as QUELM_EXECUTABLE or QUELMD_EXECUTABLE, and used in both the prlimit and the direct branch, so the descriptor limit still applies to the headless program. I could have added a separate class for the daemon, but it would duplicate the home, settings, address and kill-with-parent setup. The null-device redirection only happens for Desktop. For Headless, stdout stays a pipe, and an output() accessor appends readAllStandardOutput() to a kept buffer before returning it. Accumulating matters because a read drains the pipe, and tests will probably call output() repeatedly while polling. For Desktop, output() just returns the empty buffer. stderr is left unredirected for Headless, so it is probably worth a look whether it should be read too. I also need a home() getter so tests can find the control socket path.

The header needs the enum, the new parameter, the m_program and m_output members, home() and output(). The new daemon test will use these, and it will also share ConflictingProgram, which moves out of the startup test into support. Tests should check that quelmd starts with its own home, answers status over the socket, and that output() keeps earlier text across several calls.